A PDF whose object stream has a damaged /Type entry (something other than /ObjStm) fails to load, or loses the objects stored in it. This happens even though the cross-reference stream clearly says which objects live in that stream. The loader should trust the cross-reference and read those objects anyway, so files with this mislabel still open with their catalog and pages.

The loader probably checks that an object stream's dictionary says /Type /ObjStm before it unpacks members. When that check fails, it treats the stream as unusable. For a file like this, everything then breaks: the catalog, pages and page all sit inside the stream, so /Root cannot be resolved. The type label is the least reliable evidence here. The cross-reference stream already records type-2 entries that point into object 10. That should be enough to parse the stream as an object stream, provided /N, /First and the header offsets make sense. I would loosen the check to accept a stream that the xref names as a container, rather than brute-force scanning for objects. I would still reject it if the header numbers don't parse.

The test builds a 1.5 file with objects 1–3 inside stream 10 and an xref stream 11. It then swaps "/ObjStm" for "/Potato", which keeps the length the same so offsets stay valid. It should pin down three things: the load returns kLoadOk, object 1 resolves to the "Member" catalog, and the page tree reports a MediaHeight of 40, showing that the members were truly parsed.